Everything about which window has the keyboard is scattered today: the focus calls, the active and foreground window, and the hand-over when the window with the keyboard goes away. It sits in the input header, the window manager's frame code and the window code. I want it gathered in one place, with behaviour unchanged, so it is easier to follow and change.

This input header declares three foreground functions next to the pending-input and menu-key helpers. HandOverForeground passes the keyboard on when the window that has it is hidden, minimised or destroyed. SetForeground makes a window the one that takes the keyboard. ForegroundChanged tells a window manager when the program changed it. Their bodies are spread out. SetForeground sits beside SetFocus, SetActiveWindow and SetForegroundWindow in the window code. HandOverForeground, ActivateSuccessor, CanSucceed, ReturnToModalWindow and the FocusFromWindowManager guard sit in the frame-tracking file, and that file pulls in input, loop and modal only for this. I am moving all of it into its own focus unit with its own detail header, and these declarations go there with it.

The window code will include the new header. The frame file drops its input, loop and modal includes, so anything else it used from them needs checking. Every other caller of HandOverForeground, SetForeground or ForegroundChanged that reaches them through this header probably needs the new include too. Behaviour must not change, and a test should pin it down. When the foreground window closes, its owner or else the frontmost window of its program that can be active takes the keyboard. A modal window is left out of that hand-over. If the program picks a window first, that choice wins. SetForegroundWindow on a window that is already in front still notifies the window manager.